Several source files, including the translation checker, have lines that do not match the project's formatter style. Some run past the column limit, and others are wrapped differently from what the formatter produces. A format check or reformat run therefore flags them. The code should read as the formatter emits it, with no change in behaviour.

In check_entries, the call to fail for entries with a non-empty type puts its ternary message argument right after `file, e,`, aligned under that opening. Further down, the mnemonic failure call is one long line that exceeds the column limit. Both work correctly. They are simply not how the formatter lays them out, so running it on the tree would produce churn. The same is true elsewhere: the combo room calculation, the overlap message, the dialog text table, the UI language message and the tab chain. I reformat rather than restructure. Pulling the message out into a local variable would also shorten the lines, but it changes code for a style issue and would probably not match what the formatter produces later anyway.

The fix is to break after `file, e,` and align the ternary under `file`. The long mnemonic call gets the same treatment, moving its QStringLiteral onto its own line. The message texts, the `%1` placeholders and the order of the checks stay exactly as they are. No test needs to change. The existing checks should pass unchanged, and the format check should come out clean.